Finishing a transfer is slow and costly in room. Each chunk lands in its own file, and the finish then joins every chunk into a new file and hashes it along the way. That writes the whole file a second time. In memory-backed folders it also needs special handling so that two copies never coexist. I want chunks to land directly in the file they belong to. Finishing should then only check the whole-file digest and give the file its name in the sender's folder. It must never replace someone else's file, and a finish that was stopped and retried must not leave extra numbered copies.

Right now the finish reads the per-transfer chunk files ("<i>.chunk") in kMergeBlockBytes blocks. merge_chunks hashes them on a thread of its own, writes them into a merge file and fdatasyncs it. Each chunk's length is checked, with "chunk <i> size mismatch" on a wrong one. There is also whole_file_digest, and join_verified_chunks, which deletes each chunk once it has been copied. The finish route has an in_memory check and join_checked_first, which digest first and then join chunk by chunk, so that tmpfs never holds two copies. All of that machinery exists only because the bytes arrive in separate files and have to be copied once more at the end.

The cause is the storage layout, not the join code. If each chunk is written at its offset into a single received file as it arrives, the finish has nothing to join. What is left is the digest, which can continue from the prefix already hashed on arrival, and naming the file. So I am replacing merge_chunks, whole_file_digest and join_verified_chunks with a digest over an open fd. That digest fails with kReceivedFileShort when the file ends before its chunks do. I am dropping kMergeBlockBytes and MergeResult, and the in-memory special case in the finish route goes too. Tuning the join further, as its comments about direct I/O and flushing suggest, would still cost a full second write, so I am not doing that.

For naming I want a hard link to a free name, not a move. A link never replaces an existing entry, and the transfer's file keeps its first name. That means a finish that is stopped after linking but before it cleans up can simply run again. To make the retry not pick "report (2).pdf", the linking step walks the same numbering as before. If it meets a name in that sequence that already is the same file, it takes that name again and says so through an `earlier` flag, so the caller knows the link came from an earlier attempt.

Edge cases to keep in mind: a name held by another file is left untouched and the next number is used. The numbering keeps the real extension ("report (1).pdf"), as the existing collision test already expects. A missing source fails with the system's "No such file" text rather than creating anything. The limit argument, 255 in the test, is probably the name-length cap the numbering has to respect. An empty file needs a fresh empty file, since it has no chunks, and a file shorter than its recorded chunks has to fail instead of hashing a partial file.

Other places have to move with this. The header's description changes. The arrival-digest tests now write bytes with write_all_at into received_data_path and record each chunk with write_chunk_record, and their join test becomes one about the file digest continuing from the prefix. The finish route gets probe hooks and opens the transfer's file for reading. In this test file, byte_pattern, sha256_of and store_chunks only served the merge tests, so they go along with MergeJoinsAndHashes, CheckedJoinMakesTheMergeFolder and MergeRefusesWrongOrMissingChunks.

The new test should pin down the naming contract. With "report.pdf" taken by unrelated content, the link lands on "report (1).pdf" with `earlier` false. The other file's content and the source's content stay intact. A second call returns the same "report (1).pdf" with `earlier` true and creates no "report (2).pdf". Linking a missing path fails with "No such file" in its error.